Copying a regular file opens it and checks that it is still the file the walk saw. The copy then reads the file's state again on its own, even though the check has already read it. That costs an extra call. Worse, the size and mode the copy uses may not be the ones that were checked. The copy should work from the exact state that passed the check. Separately, the test fault helper's record type is named for links, yet it also drives entry looks. It should be named for what it actually does.

Today `OpenFileAt` opens the entry with no-follow and non-blocking flags. It then calls `Check` against the `seen` stat, with a local `struct stat` that is thrown away afterwards. `CopyRegularFile` then calls `::fstat` on the same descriptor to get the state it passes to `WriteCopy`. So the state that was validated and the state that drives the copy come from two separate reads. `Check` probably fills its third argument from the open descriptor. Handing that argument out to the caller as an `opened` parameter removes the second `fstat` and ties the copy to the checked state. I prefer this to keeping the `fstat` in the copy, because the open-and-check helper is the one place that already holds the right answer. Every caller of `OpenFileAt` then has to pass a stat, and any other callers still need a look. When the helper fails, the caller returns before reading `opened`, so partial contents do not matter. One small difference follows: the separate `fstat` failure message, which named only the source, goes away. All failures now report both source and destination.

In the fault-injection state, `TLinkFault` serves two slots. `LinkRead` fires after a link read, and `Look` fires after an entry look with a `Skip` count. The name and its `Link` field mislead for the look case. I am renaming the type to `TAfterFault` and the field to `Entry`. That touches the two arming functions, `AfterLinkRead` and `AfterLook`, plus the `RunOnce` matcher. Logic stays identical: the match, the `Skip--` countdown, the reset and disarm, and running the action unlocked.

The public hook names do not change, so existing tests that use `AfterLinkRead` and `AfterLook` should keep compiling as they are. A test should show that a copied file keeps the mode and size seen at open. It should also show that a file swapped between the walk's look and the open is still refused with `kEntryChanged`.